In the phonebook tree, copy, cut and paste only answer to Ctrl+Insert, Shift+Delete and Shift+Insert. Users expect Ctrl+C, Ctrl+X and Ctrl+V to work as they do in every other desktop program. The Insert-key shortcuts must keep working, and the menu should still show them.

Right now each menu item has one key combination in its layout. shortcutOf turns it into a QKeySequence. build sets it on the action, and addShortcutsTo creates a single QShortcut on the tree for each item that has a key. The menu's action never receives a key press, because its widget never has focus. Only the tree's copy fires. So supporting Ctrl+C means the tree needs a second QShortcut for the same item. Replacing the existing key with Ctrl+C would drop the familiar Insert-key combinations, and those should stay.

I'll add an optional alternate key to the layout and fill it in only for copy, cut and paste. A static shortcutsOf will return the main key and the alternate, skipping empty ones. build will pass that list to setShortcuts, and shortcutOf still returns the single key the menu shows. The body of the current loop in addShortcutsTo moves into a helper, addShortcut, called once per key, so the enable state, object name and destroy bookkeeping stay identical. Two shortcuts on one item may share an object name, and I need to check whether anything looks shortcuts up by name. A test should press Ctrl+C, Ctrl+X and Ctrl+V in the tree and expect the same results as the Insert-key combinations.